When the account database cannot be read, the business API currently answers as though it were describing the account, for example a failed result for the request or an answer that reads like "no such account". Clients get misled. Any account-database failure should instead produce a server error (HTTP 500) with a generic "try again later" message, and it should be logged.

Today `BusinessService::call` decrypts the parameters, passes the result of `run` straight to `envelope`, and returns 404 only when the answer is empty. A storage failure inside a handler is probably collapsed into an ordinary result, so it reads as something about the account. `recordUnAssociatorInfoAndOpenFlow` is the clearest case: when `recordOpen` returns false it answers result 0 with "记录失败" at HTTP 200. I want `AccountStore` to report failures by throwing its `Failure` type. That part of the store still needs a look to confirm it throws wherever a read or write fails. I then catch it once around `run` in `call`, log the function name and `what()`, and return a 500. This is better than checking return values in every handler, where one missed check brings the bug back.

With the throw in place, the boolean check on `recordOpen` goes away, and its failure becomes a 500 instead of "记录失败". The bus register path reaches the store outside `call`, so it needs its own catch that also gives a 500. Tests should use a broken account database and check that account functions and registration get 500 with "服务器错误，请稍后再试". Healthy requests and unknown functions (404) should behave as before.